Fax calls made over a Class 1 modem do not fully negotiate the page coding and error correction. Our DIS does not say which codings we accept. When we read the other side's DIS or DCS we never come out with error correction or with a two-dimensional coding. Calls should use the shortest coding both sides support: MMR only when error correction is on, otherwise MR, otherwise MH. The choice has to go out in DCS and be understood when it comes back in, because it affects call length and how well pages get through.

Today the DIS/DCS helpers in the Class 1 negotiation deal only with speed, resolution, width and scan time. DcsInfo takes an index, fine, wide and a scan-time code and nothing about coding. The fuzz harness for these decoders traps whenever decoded params have ecm set, so the decoders never report error correction. The engine tests that do run with error correction set desiredCoding to MH by hand. That is probably because nothing in the frames negotiated anything better.

What I need is a small capability model and one rule for picking from it. Each side has flags for MR, MMR and ECM. A caller with `local` capabilities, reading a DIS that offers `remote`, takes the shortest coding both sides have. MMR counts only when both sides also have ECM. ECM is used whenever both sides have it, whatever the coding. One consequence is that a side with ECM but no two-dimensional coding ends up in MH with ECM. Another is that MMR on one side and plain MR on the other gives MR without ECM. The same rule applies in the other direction: what we offer is derived from the modem's desiredCoding and whether ECM is wanted, and asking for MMR without ECM offers only MR. I am putting this in one pure function rather than in the engine's send and receive paths, so the table of cases can be tested directly and the fuzzer can check it.

On the wire, the MR bit sits in the second FIF byte, and the T.6 and ECM bits sit in the fourth. Our MR, MMR and ECM DIS should have 0x80 set in byte 1 and 0x44 in byte 3. When decoding, a T.6 bit without the ECM bit must not count as MMR. A DIS only three bytes long must still offer MR from byte 1, because many machines send short frames. DCS must carry the chosen coding and ECM both ways. It must also carry the frame size: 256 bytes by default and 64 when that bit is set, as in the 0x0C byte. With ECM the minimum scan-line time no longer applies, so minBytesPerLine must be 0. That holds even when the caller's DIS asks for a scan time.

Other parts have to change with this. DecodeDis gains the capabilities we offer, and DcsInfo gains the chosen line coding. The fuzzer drops its ECM trap and instead checks a few things: a decoded DIS never gives MMR without ECM, never gives ECM we did not offer, and re-encoding a DCS keeps ECM (and keeps the coding when ECM is on). The engine tests stop forcing MH. They check the coding and ecm fields in the call result. With MMR offered, the fax machine should take MR when there is no error correction and MMR when there is. The send test should run once for each of MH, MR and MMR. Received pages are still stored in MH.

The unit tests should pin down the full table of coding choices and the mapping from desired coding to what we offer. They should also cover the exact DIS bits and the short-DIS and T.6-without-ECM cases. Finally they should include a DCS round trip for every legal coding, checking the frame size and that the scan-line fill is dropped under ECM.